The pirate ship spawner computes where the scenery ship sails from its forward direction times mVelocity times mShipMoveTime. When designers set a very large velocity or move time, that product overflows to infinity. The ship's behind position and its voyage target then become non-finite, so the ship jumps to infinity or NaN and breaks the scene. The sailing distance should stay finite for any tunable values: the ship still sails as far as a float allows, and it never reaches infinity.

Right now initialize() sets ship_behind_position to ship_home_position minus forward() * mVelocity * mShipMoveTime. launch_sequence() computes the same product as the away offset and passes moored + away to the voyage tween. Both places do the multiplication directly. If the velocity and time are large enough, a component overflows to plus or minus infinity, and nothing downstream guards against it. A zero forward component times an infinite product would also give NaN, but the two factors are finite, so the main risk is plain overflow to ±inf.

I'll put the offset calculation in one small helper in the anonymous namespace, next to voyage(), and call it from both spots so they can't drift apart. The helper clamps each component to ±numeric_limits<float>::max() with glm::clamp. That turns an infinity back into the largest finite float and keeps the sign, so the ship still heads the right way. I prefer clamping over rejecting or capping the inputs because designers keep the values they chose and the behaviour for normal values is unchanged. The change needs glm/common.hpp and <limits>.

Clamping does not protect the later addition or subtraction. Home position minus a max-float offset can still overflow if the home coordinate has the opposite sign. So the protection only partly holds, and that needs a look. A NaN from a NaN input also passes through clamp unchanged. A test should set a huge mVelocity and check that the computed offset is finite, points along forward, and that ordinary values give exactly forward * velocity * time.